A strings file whose name is not valid UTF-8 (for example "Français.strings" saved as Latin-1) inside a language folder vanishes without a trace. The tool neither lists it nor warns about it, so a user cannot tell that a translation was ignored. Such files should be reported on stderr the same way pipes, devices and links outside the project already are: "will not rewrite <path>: the name is not valid UTF-8". They must also be left untouched on disk when the project is rewritten.

Right now the folder listing goes through QDir::entryList, and QDir drops names that do not decode as UTF-8 without saying anything. ProjectModel::load never learns the file exists, so it cannot put it among the kept files, and nothing about it reaches the user. Even if Qt did hand the name back, it would hold replacement characters, and that string cannot be used to open the file again. So the file cannot be read. The useful thing is to name it and say why it is being kept.

My plan is to read the folder with opendir/readdir and test each raw name for a clean round trip: decode it, encode it again, and compare with the original bytes. Names that survive go into the normal list, sorted. Names that do not survive go into a separate list that is used only for messages. Inside a language folder, undecodable names ending in the .txt or .strings suffix become kept files with the reason "the name is not valid UTF-8", which gives them the same warning as the other skipped files. The root listing only needs the names that decoded. Sorting plain QStrings gives code-unit order rather than QDir::Name, so the comment should say that.

The CLI test creates the Latin-1 file with raw open/write, because QFile cannot produce that name. It then checks three things. Rows still counts 2. Stderr carries the path with U+FFFD, written as the bytes EF BF BD, where the ç was. After the rewrite, stat on the raw name still reports 9 bytes, so the file was not touched. That needs fcntl.h for open.